The globe render benchmark prints one checksum per frame. When a renderer change moves that checksum, nothing says whether triangles now cover different pixels or only the shading changed, which pixels differ, or by how much. The default view also hides shading errors: its sun is on the far side, so every corner gets the same colour. I want a view whose lighting gives each corner its own unsaturated colour, a coverage checksum separate from the colour one, and a way to save each scene's frame and later compare it pixel by pixel, reporting how many pixels differ and the largest channel difference.

Today `RunFrames` sets up a `GlobeFrame`, sets the view distance and fill mode, draws once, and puts `PixelsChecksum` of the shown frame in the label, next to timing counters. The quad benchmark does the same for its back buffer. That is enough to notice that a frame changed, but not enough to judge the change. With the sun on the far side in the default view, every corner has the same colour. Colour interpolation is then barely exercised, so a rounding change in the rasterizer can pass unnoticed in the globe scenes.

The first piece is a sunlit scene. Placing the sun has a trap: `Draw` currently writes `sun_.Position.y` as either 0 or 1e-3 on alternate frames, so it forces the device to redraw, and any position I set would be overwritten. I will keep a base height in the class and have `Draw` add the hair to it. The default stays 0, which is the old behaviour. `SetSunAbove` places the sun with `GlobeDirection` at distance 200, far enough to light the whole side. Each of the four lights gets a brightness of 0.2, so no pixel saturates and every corner ends up with a colour of its own. The sunlit scene goes above 60 E, 30 N and is registered next to the default inside view.

The second piece is coverage. I want a checksum that moves only when another triangle, or no triangle, takes a pixel. I draw the same view with lighting and texture off and expand the mesh so each triangle has its own three corners. All three corners carry one flat colour: the triangle number plus one, multiplied by 2654435761 and masked to 24 bits, with alpha set to full. Interpolating a constant must give that constant, which is exactly what the new device test about a colour that is the same at every corner demands, so every pixel names its triangle. The globe's front faces do not overlap, so ownership is unambiguous. Afterwards I turn lighting back on. `Draw` probably sets each subset's texture again, but that needs a look before I rely on it. This pass only makes sense for solid fill, so wireframe gets no coverage figure. It runs once before timing and does not touch the measured loop.

The third piece is saving and comparing, controlled by environment variables so the benchmark command line stays as it is. Each scene gets a stable name: inside, inside-sunlit, outside, inside-wireframe and quad. Saving writes the raw pixels to a file named after the scene in the chosen folder. Comparing reads that file back. If the file is missing or its size differs, the benchmark skips with an error instead of reporting nonsense. Otherwise it counts the differing pixels and the largest difference across the three low bytes, and reports both as counters.

Edge cases. When both variables name the same folder, the save happens first, so the comparison trivially finds no difference. I accept that. In `RunFrames` the comparison comes before the timing loop, so a missing reference stops the run early. In the quad benchmark it comes at the end, and the return value does not matter there.

To check the result, I run everything twice against a saved folder and expect zero differing pixels and a largest difference of zero. A change that only affects shading should move the pixel checksum of the sunlit scene while its coverage checksum stays the same.